The friction limits can end up out of order, or outside the range the device takes. Dragging the low warning to the bottom of the gauge stops it at its floor but leaves the low alarm above it: {5, 100, 300, 400} becomes {5, 1, 300, 400}. Pushed limits are never held to a floor or to the 10000 ceiling. A preset on a small friction can give limits that meet. Typed limits may be anything from 0 to the spin's maximum. Whatever is dragged, typed or preset, the four limits should go out in strict order, a pound apart, each within its own range.

Today `orderAfterMove` has two early exits. If the high alarm reaches the ceiling, or any moved limit reaches its floor (scale minimum plus its index less one), it sets the limit there, marks `stopped` and returns without touching the others. That is why a low warning dragged to 0 with the low alarm at 5 leaves them inverted. Otherwise it walks a fixed `Pushes` table of three neighbours per limit. Each neighbour the position reaches is set to the position plus the index difference. Those pushed values are never clamped, so a warning dragged near 10000 can push the high alarm past the ceiling. Each push also compares against the moved position only, never against the limit pushed just before it, so limits that start out of order stay that way.

I'd rather replace the table with a rule that holds by construction. Each limit gets a floor, `floorOf`, and a top, `topOf`, which is the ceiling less its distance from the high alarm: 9997 to 10000. The moved limit is clamped into its own band and `held` reports whether it was clamped. Then I walk upward from it, clamping each limit to at least one over the one below and at most its top. I walk downward the same way, at most one under the one above and at least its floor. The moved limit sits in its band, so one pound past it always fits in the neighbour's band, and no clamp ever contradicts another. A limit the move does not reach stays put. `holdInOrder` then needs no new code: it is an `orderAfterMove` of the low alarm onto its own value, which orders a whole preset from the bottom up.

The pounds-apart promise only holds on whole pounds. So the controls should order on `written()` of the moved position, not on a dragged fraction. The preset handler should call `holdInOrder` after cutting to whole pounds. Typed fields should be ranged from the floor to the lesser of the top and the spin maximum. The controls need their own `scaleMin()`, which is zero without a gauge, so that the spin path uses the same floors. A pushed high alarm changes the full scale, so that has to be set again after ordering.

Tests should pin the dragged-to-bottom case, which must now be {0, 1, 300, 400}. They should also cover the high alarm at 10000, pushes near the ceiling staying within 9997 to 10000, fractional drags, and a small-friction preset coming out strictly ordered.